The facade reports its transport state as a bare integer, where 0 means stopped, 1 playing and 2 paused. Every caller has to know that numbering. The MPRIS service keeps its own private copies of the values, and the terminal session and the tests compare against literal numbers. The state should be reported as a named, typed value, so the meaning is clear wherever it is read and the copies cannot drift apart.

Right now `CToolkitFacade::TransportState()` returns `std::int32_t` read from an `std::atomic<std::int32_t> transport_`. The facade writes 0, 1 or 2 in `Exit`, `Notify`, `RemoveRows` and `NewPlaylist`, and tests for 0 in `Pause`. The MPRIS service defines `kTransportStopped`, `kTransportPlaying` and `kTransportPaused` itself. `Session::Ended` compares against 0. The audio-thread tests and the facade tests assert against 0, 1 and 2, and so does something behind `thread_->TransportState()`, which probably needs the same type. That is three vocabularies for one thing. I'll give it a single scoped enum, `core::Transport`, with `kStopped`, `kPlaying` and `kPaused`, in a header that the facade header includes. An enum class keeps implicit int comparisons from compiling, so any caller still using a literal shows up at build time instead of silently misreading the state.

`std::atomic` of an enum is fine because the type is trivially copyable. The default initialiser becomes `kStopped`. MPRIS can drop its constants and switch on the enum, keeping `default` as "Playing". The separate `OnStateChanged(2, paused ? 0 : 1, ...)` callback numbers are a different protocol, so I leave them alone. The thread's own `TransportState()` has to return the enum as well, or the thread tests will not compile. The existing tests just need their expectations written with the enum names: stopped after the playlist ends, paused after `TM_PAUSE`, and stopped after an out-of-range play request.